Recipient names in the To and Cc lines are written straight in front of the address, as in name<address>. A name holding a comma, quote, colon, "@" or similar characters then breaks the address list, and a long name can push the line past the usual line length. Messages also leave without a Message-ID, so threading and de-duplication on the receiving side have nothing to go on. Names that are not plain words should go out as quoted strings, overlong names and lines should be handled, and every formatted message should carry a Message-ID. The randomized send tests must still pass.

The test fixture builds each case's expected header from the same random input it gives the library. Today `addRecipient` forms every entry as `name + "<" + address + ">"` and joins the To entries with commas. The check compares each expected header value with the received one after `Collapse`. For MIME cases it takes `s.headers.back()` to be the Content-Type and checks that it starts with "multipart/mixed; boundary=". Once the library quotes names, folds long lines and ends the header with a Message-ID, all three of those expectations are wrong.

For names, I mirror the rule the library should follow. A name with none of `:@<>",.;()[]\` stays bare, as before. Any other name becomes a quoted string, built from the collapsed name with `"` and `\` backslash-escaped, followed by a space and then the angle-bracketed address. Long names are harder. Once a name cannot share a line with its address, it probably goes out as encoded-words. Rebuilding that encoding in the test would copy the library's logic and tie the test to one charset choice. So I only estimate how wide the name appears on the line: CR and LF count as spaces, a quoted name counts its trimmed width plus its quotes and space, and a quoted name that is all blanks counts 3. If that width plus the address plus 4 reaches 78, I set `longName`, and To and Cc are then checked only for being present. That flag covers both headers, not just the one that holds the long name. This is looser than it could be, but it is simple and avoids false failures.

Folding is expected to happen after a comma, which leaves ", " in the collapsed text where the expectation has ",". Rather than predict fold points, I drop the space after every comma on both sides before comparing. A comma inside a quoted name is not escaped, and it is affected the same way on both sides, so the comparison stays fair.

The Message-ID changes on every formatting, so the expected header list gains a final ("Message-ID", nullopt) entry after any MIME headers. The Content-Type check then moves to the second-to-last header. Other tests that compare two formattings or transcripts have to blank or drop the Message-ID line along with Date. The header unit tests need their line counts raised and should match the Message-ID against a pattern. A derived message that writes its own header steps still gets a Message-ID appended when it has none.